Each compiled map feature's attribute values take a lot of memory. Every feature in the arena carries a full MapAttributeValue for every attribute, and large maps with many attributes per feature add up fast. The arena should keep these values in a smaller form. The map must still hand back the same values, and a copy taken from the arena must still be independent of it.

Right now MapFeatureArena::attributes takes a mutable span of MapAttributeValue and moves each value into fixed chunks of MapAttributeValue. MapAttributes then borrows a raw pointer to them. Each slot is a whole variant, and a QString in it is one of the bigger parts. The arena's purpose is compact storage, so the values stored per feature are the thing to shrink.

I'll make the chunks hold CompactAttributeValue and build each slot from a const reference. That means the span becomes span<const MapAttributeValue>, since nothing gets moved out any more. Callers passing a mutable span still convert implicitly and need no change. MapAttributes has to change with it. Borrowed values can no longer be handed out by reference, so value(i) returns a MapAttributeValue by value and find returns an optional. Owned arrays stay plain variants, so set() and copying still work on ownValues(). The name list also shrinks to a single pointer with an intrusive count. Tests should check that every value type comes back unchanged from a borrowed map, including null, bool, int64 extremes, doubles and text. They should also check that a copy or a set() on a borrowed map is independent of the arena.